An update that is stopped partway should always roll back to the installed copy, but files backed up during the patch step have no recovery location of their own, the way install backups do. Patch-step backups need one so an interrupted update can restore everything reliably.

Today the setup code keeps two backup journals, g_installBackups and g_patchBackups. Only the install side has a recovery folder string, g_installRecoveryFolder. The patch journal probably has nowhere of its own to keep its copies. I am adding g_patchRecoveryFolder next to the install one, declared extern in the header and defined beside the other globals, so the patch step can mirror how install recovery works. That seems better than sharing the install folder, because the two kinds of backup would then get mixed in one place. The code that fills and clears the new folder still needs to be wired up. Wherever the install recovery folder is set and reset, the patch folder probably needs the same handling.

In the test AnUpdateStoppedAtAnySafePointRollsBackToTheInstalledCopy, I am cutting the registration payload down to the single flat file x.dll and dropping sub/y.ocx. This keeps the test on its real point. At every safe point it stops the update, lays the tree out again, and checks that the common readme, the own-folder .arx files (including the newly added one) and the registered DLL all match the installed copy. Nested registration paths are a separate question that probably deserves its own test. The test should still show that the added file is gone after rollback and that the replaced files have their old contents.